The packet queue only accepts its wake-up callback at construction, so the Pulse session has to be handed the capture event before it can even be built. We want to create the session and its queue first and hook up the capture event afterwards. A queue with no event attached should still queue packets and keep failures. A packet or failure arriving while the event is being attached or changed must not race with that change.

Today PacketQueue takes a capacity and a std::function wake, and stores it in wake_. push and fail call wake_ after leaving the lock. Because of this, PulseSession's constructor takes an EventFd and builds the queue with a lambda that signals it. The session therefore cannot exist before the capture event does. The core tests pass nullptr for the callback everywhere just to satisfy the signature.

I am making the constructor take only the capacity, and explicit since it now has one argument. A separate setter installs the signal. Passing a nullable callback to the constructor would not help, because the whole point is attaching it later. Once the callback can be replaced while the server thread pushes, reading it outside the lock would race with the setter. So I keep signal_ under lock_: the setter takes the lock, and push and fail invoke the signal while still holding it. That puts a constraint on callers, which I will document on the setter. The signal must be short and must never call back into the queue, because lock_ is a plain std::mutex and re-entering would deadlock. The event's signal fits that.

When no signal is set, push and fail just skip it, and queueing, the drop flag and the failure code behave as before. PulseSession drops the EventFd parameter and builds the queue with kPacketCapacity alone. Whatever constructs the session still needs a look, so it can attach the event later. The core tests only switch to the one-argument constructor. The queue tests should set the signal after construction and check that each queued packet and the failure wake the reader exactly once. A queue without a signal should still work.